On the SDL backend the game is slow to put up its first frame. The bundled pictures only begin decoding once the backend is built, even though the process sits idle for that stretch while SDL brings up its video. Decoding of the bundle's pictures should overlap that start-up, so the first frame comes sooner, and nothing else should change. The executable-path lookup the backend already does should keep working exactly as it does now. It should also be possible to measure the time from main() to the first frame, so the gain can be checked.

Right now MakeSdlBackend sets the SDL hints, initialises video (exiting with status 2 if no display is found), and only then calls SetPictureDecoder(DecodeWithSdlImage) before constructing SdlBackend. All picture decoding therefore waits until after SDL's video start-up, which is time the process spends blocked. The pictures come from the bundle next to the executable, and the path to it is already worked out by ExecutablePath(), which canonicalises /proc/self/exe. That method belongs to SdlBackend, though, and no instance exists yet at the point where I want to start work.

So I'll lift the /proc/self/exe logic into a free function, OwnExecutable, in the anonymous namespace. ExecutablePath() will simply forward to it, so its behaviour stays the same. In MakeSdlBackend I'll install the decoder first and then, if the executable path resolves, hand StartPicturePrefetch a lambda that calls sdl::BundlePictures(exe) so the decoding runs on a thread while SDL_Init proceeds. I capture the path by value because the lambda outlives the local. If /proc/self/exe can't be resolved I skip the prefetch entirely, and pictures presumably get loaded the ordinary way later. I still need to check that the prefetch code handles that fallback. The decoder has to be installed before the prefetch starts, or the thread could decode with no decoder set. The SDL_image decoder is reached through a loader accessor that may return null, and I should confirm that IMG loading is safe to call before SDL video is up. Another edge case is the early std::exit(2) while the prefetch thread is still running. That needs a look in the prefetch module.

To measure this, the probe gains a --first-frame mode that quits once the first frame is shown and prints the CLOCK_MONOTONIC times of main()'s start and of the first frame, plus the main thread's CPU time at that point. A test should check that the pictures are identical with and without the prefetch, and that the first frame still shows up when the executable path is unavailable.